Each test suite puts the program's global state back by hand in its own SetUp, and the lists differ: some skip blocks like ppr9, ppr15, the ROM pulses or the comp block, and some skip the model or the start scheme. A test can then pass or fail depending on what ran before it. Every suite should start from the same state the program has at start-up.

The Panels fixture now calls init_fonts, sets English and colour_mode 1, and resets the parameter blocks of ppr1–5, ppr14, ppr10, ppr11, rom1–3 and comp. It does not touch ppr9 or ppr15, does not reset current_model and does not call install_start_scheme. The sweep, steel-window, Seyffarth and temperature helpers each keep their own partial copy of this. The root problem is that no one place knows the full start-up state. Patching each list would leave them drifting apart again. I would rather have one reset_program_state in a program_state header that every fixture calls, and drop the local helpers.

That reset has to cover the union of what the fixtures do now: fonts, language, colour mode, every scheme block including ppr10, ppr11, the ROM pulses and comp, a fresh HeatSourceModel, the start scheme, and message-box record mode with the log emptied. Panels will probably now also get the start scheme installed and boxes recorded. I need to check that no panel expectation relied on the old partial state. The font record set up after the call stays as it is. Running the suites in shuffled order should pin down that no test depends on leftovers from another.